The `add` command's conversion loop does not handle every engine report on its own thread. Completion reports are handed to the command's thread, but progress reports run directly on the engine's threads and reach the same per-file state. The loop also relies on a process-wide wait-pump hook and a main-thread queue that must be installed and removed around each run.

I want every engine report, progress and completion alike, handled on the thread that owns the files' records. The run should also react to batch end or Ctrl-C without always waiting a full pump interval, and it should not depend on global hooks.

Today `Convert` creates a local `media::MainThreadQueue` and installs `media::SetEngineWaitPump` so the engine can pump it while it waits. Only the terminate callback goes through `media::RunInMainThread`, and it pushes onto a local `ended` vector that the loop later swaps out and processes. The progress callback calls `OnProgress` directly on whatever thread the engine reports from, even though the comment says reports are handed to this thread. That is the real inconsistency. The global pump hook is also a process-wide side effect, and the loop must remember to clear it on the way out.

My plan is to give `AddRun` its own hand-over member and turn off the engine's main-thread triggering with `SetTriggerEventInMainThread(false)`. The engine then calls back from its threads, and both callbacks only post work. Progress posts a copy of the report, because the `PProgressInfo` pointer may not live long enough. Terminate posts the task that either sets `batchEnded` for a negative `TaskIndex` or calls `Finish` on `files_[TaskIndex]`. The engine probably no longer needs a wait pump once it stops marshalling to the main thread, but I want to confirm that in the engine. I prefer this to keeping the main-thread queue and routing progress through `RunInMainThread` too, because that would still leave the global hook and the two-stage vector.

The loop waits with a predicate: it stops pumping as soon as `batchEnded` is true or an interrupt is pending and not yet being acted on, and otherwise returns after 100 ms. The existing `gInterrupted`/`stopping` handling then runs as before and calls `engine_.Stop(true)`. Lifetime is the main edge case. The engine's threads post into the hand-over, so the member must be declared before `engine_`; members are destroyed in reverse order, so the hand-over outlives those threads. The terminate closure holds a reference to the local `batchEnded`. I still need to check that nothing can be posted after the batch-end report and then run after `Convert` returns. Callbacks are cleared once the loop ends, but a post that is already queued would survive that.

A test should pin three things down. Progress and terminate handlers must run on the pumping thread and never on an engine thread. A negative `TaskIndex` must end the loop. A pending interrupt must wake the pump before the timeout. The preset and default changes elsewhere only need the existing tests to stay green.